Several viewer tests write window pictures into <build>/screenshots, and each one builds that folder path, creates it and saves the grab in its own copy of the code. I want one shared way for every test to save a screenshot there. That way the location and the save check stay the same everywhere and can't drift apart.

Right now the viewer test header has an inline savePicture in namespace viewer_test. It resolves applicationDirPath()/../screenshots, mkpaths it, grabs the widget, and EXPECT_TRUEs the save. The print preview tests don't use it. They build the same folder string by hand twice: once in pdfPages to copy the first rendered page in, and once to grab the preview form. That makes three copies of one convention. I'm moving it into a support/screenshots.h helper with SaveScreenshot for grabbing a widget and ScreenshotFolder for callers that only need the directory, like the page copy. Then every site calls those.

With savePicture removed from the viewer header, each of its callers has to switch to SaveScreenshot. That covers the window tests here (viewer_variable_table.png and viewer_device_chart.png) and the tools-menu shot. The header and the print preview file need to include the new header. The helper should keep the existing behaviour: it creates the folder when missing and fails the test with the path when the save fails. It probably needs a look for any other savePicture users I haven't moved yet.